The raster display reads image rows as bare pointers into the line store. Under a tight memory budget, fetching one row can evict a row the reader already holds, on this thread or another, which leaves it reading freed memory. A null row also means two things at once. It can mean "a command waits, give way" or "this row cannot be had", and the display then keeps giving way for a row that will never come. A row the reader holds must stay valid until it is done with it, and the display must be able to tell these two cases apart.

Today the display hook `image_line` returns a `uint8_t*`. The default `default_line` returns null in three cases: the store is missing, the row is out of range, or the row is not in memory while `work_pending()`. Otherwise it returns `filemobj_get_line(store, row, 1)`. The block means read up to `kMeanMaxRows` rows at once. Under the line store's budget, each fetch may evict any line not held, so an earlier pointer in the block can dangle. The caller also sees null for both "gave way" and "no such row". A pass that gives way for a row that cannot be had would probably give way again on every pass.

I will make the hook return a `line_hold` that pins the row for as long as the hold lives, and rename it `image_line_hold`. It gets an `int* gave_way` out-parameter. A reader that can give way passes a pointer. It gets an empty hold with *gave_way = 1 when the row is not in memory and a command waits. It gets an empty hold with *gave_way = 0 when the row cannot be had, and the display leaves that row undrawn and skips it in means. A symbol copy cannot give way, so it passes null and the row is read whatever waits. A separate "is in memory" query would not help, because the race with eviction is exactly the problem. The mean code must keep each row's hold until the block is done, and `draw_image_into_dib` must tell the two cases apart. The header comments should say so.

In this file the tests move to `raster_image_line_hold`. One test should set `yield_requested` and check the outcomes. An overview row not yet built gives an empty hold with gave_way 1. Passing null still gets the row, with the right pattern. A swapped-out full-resolution row comes back with null. Row 17 of a 17-row image gives an empty hold with gave_way 0. The hooks test should check that an ordinary read reports gave_way 0 and that the overview row's bytes are right.